The library sources and their tests do not follow the project's formatting rules. Several statements run past the column limit, and include blocks are out of alphabetical order, for example libraryroles.h placed after librarywidget.h. Continuation lines are wrapped in inconsistent ways. The whole library area, tests included, should be reformatted so the style checker passes cleanly. This keeps future diffs free of unrelated whitespace churn. No behaviour or test expectation may change.

The document model test has a few statements that exceed the line limit the formatter enforces. One is the alignment comparison that expects 0x81 for column 0 and 0x84 for the others. Another is the QAbstractItemModelTester construction for the document model. The third is the annotation-count query, which chains two arg calls onto a QStringLiteral. The widget and test files next to it have the same problem, and two of them also include librarywidget.h before libraryroles.h, which breaks the sorted include order. None of this is a logic issue. The code simply does not match what the formatter produces for these lines.

I'd rather apply the formatter's output verbatim than hand-wrap lines to taste. If I wrap by hand, the next automatic run will probably just reflow everything again. So the overlong QCOMPARE in this file breaks after the first argument, with the expected value on a continuation line. The chained arg calls each get their own line, indented four columns past the start of the literal, and the trailing 0 sits on its own line. In the widget source, the multi-line ternary for categoryId collapses onto an assignment continuation. The lambda connect and the getOpenFileName call are also rewrapped to match. Because it is mechanical, I'll do the same pass over every file in the library area, sources and tests alike, rather than only the ones I noticed.

The main risk is an accidental semantic edit hidden inside whitespace churn. Each touched expression has to keep the same tokens, the same arguments and the same expected values: the alignment constants, the arg order of gone1 before gone2, and the count 0. A test cannot pin down formatting. The check is that the existing test suite still passes unchanged and that the format checker reports no differences afterwards.